Skins can go into slots 0 to 30. The ledger SkinsLoaded.txt should therefore hold one line per slot, 31 lines in all, with each slot's line naming the folder of the skin loaded there. The test for a second skin replacing the first in a slot builds an expected table of only 30 lines. It never loads anything into slot 30, so a skin in the last slot goes unchecked. That skin must be recorded on the last line, listed in FoldersLoaded.txt, marked after a restart, and kept when another skin is unloaded.

The test `secondSkinOfTheSlotTakesTheFirstOut` loads two skins into slot 05 and one into slot 16. It checks `marks`, FoldersLoaded.txt and SkinsLoaded.txt. It builds the expected ledger as `QList<QByteArray> table(30)`, which gives indices 0 to 29 joined by CRLF. A slot-30 entry cannot even be expressed in that table. If the writer of SkinsLoaded.txt sizes its table the same way, a skin in slot 30 is probably dropped or written out of range. I still need to look at that code and fix it there if it stops at 29. The test then has to pin down the full range.

I don't want a separate test for slot 30. It is better to extend this scenario, because it already covers the restart path and the unload path, and slot 30 should survive both. I add "A-30 Doodlebug", carrying only "v1.tpc", and activate it first. Activating it first also checks that a later load into another slot leaves it in place. The skin brings no p51.tpc, so the closing checks on which skin's p51.tpc stays in the game are unaffected. It also brings no PLANES.DAT, so it does not change the PLANES.DAT expectations.

Several expectations follow from this. `expected` gains "A-30 Doodlebug:S" between A-16 Desert and A-Bad, in sorted order. FoldersLoaded.txt gets an A-30 line before its closing blank line. The table becomes 31 entries with `table[30]` set to the native-separator path of its folder, and I add a comment saying it holds one line per slot, 0 to 30. The rewritten FoldersLoaded.txt for the restart must include the A-30 line, so that `marks(*again)` still matches `expected`. After Desert is unloaded, FoldersLoaded.txt must keep Blue Nose and Doodlebug.

The comparison of SkinsLoaded.txt after the unload still uses the same `skinsLoaded` bytes. That means slot 30's line and slot 16's line both persist, as the existing comment says an unload keeps the slot's entry. The test then fails if the ledger has 30 lines, has an empty last line, or loses slot 30 on restart or unload.